The data map does not show the process data used by CANopen PDO tables. Receive PDO rows should appear in the input array and Transmit PDO rows in the output array, each sized by its Dimension column. Today these rules are left out, so users cannot see the addresses they take or catch overlaps with other protocols.

Right now PDO_CANopen_Schema builds the Receive_PDO and Transmit_PDO tables through CANopen_Table and gives no span information. The data map is moving to reading spans from each table's own schema instead of a central list. BACnet server and client tables, and the CANopen SDO client and server tables, are all getting span declarations. Any table without one probably just never reaches the map, and that is the gap for PDOs. I will pass a span descriptor into CANopen_Table, the same way the SDO schemas do. Receive goes with DataArray::Input and transmit with DataArray::Output, and both take their size from "Dimension". SDO uses "NByte" instead. I prefer this to a special case in the data-map code, since the section names "sga"/"sgb" already encode direction and the schema is where that knowledge belongs.

I still need to check how Address_Span finds the start position for CANopen tables. I also need to confirm that PDO_Columns really names its size column "Dimension", because a wrong attribute would quietly give -1 and no span. A test should load a PDO document and confirm that receive rows map to input and transmit rows to output. It should check that each span's length matches Dimension and that the name comes from Mnemonic. It should also confirm that rows whose cells are not numeric are skipped.